The start-up retry covers a main database that cannot be opened at all (a full disk, or another program locking everybody out). It does not cover a database that opens but cannot be written because another program holds the write lock. The server should report that case, retry with a growing pause and start fully once the lock is released. A server that began on a full disk may also never have written its single-instance lock file. Once running it must hold that lock, so a second copy started from the same folder is turned away rather than running beside it.

The end-to-end test of the start retry currently has two rows, chosen by a bool `fullDisk`. One fills a small dedicated disk. The other has `m_locker` take the main database with `E2eDatabaseLock::Kind::Everything`. Both expect the engine's words ("disk I/O error", "database is locked"), then the retry, and then a full start: SMTP greets, the link connects, the old call record is taken in, and a voice mail is stored. A third cause does not fit: a lock that shuts out only writers. The database opens, so an open-only check passes, and then the first write at start-up fails. The server side needs a write probe that sorts such a failure into the passing kind. The unit test `writeFaultKind` suggests `Database::writeFault` with a short busy timeout. I want the real program tested against it end to end as well.

Because there are now three causes, the bool column becomes a QString `cause`, and `fullDisk` is derived from it. The lock branch picks `Kind::Everything` for "locked" and `Kind::Writes` for "write locked". `E2eDatabaseLock` needs that second kind if it does not have one already. The expected text for the write-lock row is not the bare engine message. It is a fixed part of event text ID0803 followed by "database is locked", built with `TestSupport::eventTextPart`, so the test does not depend on the wording of the rest of that text.

The second gap concerns the single-instance lock. On a full disk the server may have failed to write its lock file at the start and carried on unprotected. If nothing retakes the lock afterwards, a copy started later finds no lock and runs alongside. `AppDubluServer::retakeLock` covers this on the server side. It can be retried at any later point, whereas a fix that refused to start without the lock would defeat the very retry this test exercises. The end-to-end test has to show that it is actually called once the program is running.

So, after the link connects, the test reads the lock file under `DataPath` plus `AppDubluServer::LockFileName` with `QLockFile::getLockInfo`. It requires the file to exist and its holder process to be alive. It then starts a second `E2eServer` from the same folder. That copy must exit by itself with code 0 and print ID0567. It must print neither ID0611 nor the first part of ID0623, which probably means it went no further than the copy check. Afterwards the first server must still run and SMTP must still greet. I run this check in all three rows, not only the full-disk one, because it costs little and guards the ordinary case too.

There are edge cases. The second copy needs its own binary on the small disk, so the disk is sized at twice the binary plus 32 MiB. Otherwise the second start could fail for lack of room and pass for the wrong reason. The `second` object is declared late and kept to the end of the test function, because its end stops whatever still runs from the folder. Destroying it earlier would kill the first server before the voice-mail checks.

The test should pin down four things: the write-lock start reports the ID0803 wording and recovers, the lock file names a live holder, a later copy is refused cleanly, and the first server keeps serving. The unit tests for `writeFault` and `retakeLock` cover the finer cases underneath.